Saving a receipt and saving a child record each carry their own copy of the same save logic. Each one checks that the database is open, opens a transaction, checks that the row exists by its ID, builds an update or insert from a column list, binds the values, and commits. The two copies already differ in small ways, such as how the update text is built and where the ID gets bound. Every fix has to be made twice. The two stores should share one way of writing a row, and each should behave as it does today: the same outcomes, messages and returned IDs.

Today ReceiptStore::writeReceipt and ChildStore::save each do the whole job inline. If m_db is not open they return Failed with "数据库没有打开". They start a Transaction and return Failed through a local failed() helper when it does not start. When id is nonzero they select the key column and return NotFound with "没找到此ID" if nothing comes back. Otherwise they prepare an update over the columns, or for id 0 an insert with one placeholder per column, and read lastInsertId. At the end they commit. The two copies differ in table name, key column, column list and bound values, and in small details of how they build the update and bind the ID. Receipts use DanBiao/DanBiaoID with kEditorColumns and editorValues(). Children use you/YouID with kColumns plus XinNamePY, and their values include a pinyin-initials entry cut to kPinyinColumnWidth.

The obvious step is one free function in the data layer, a writeRow that takes the database, table, key column, columns, values and id and returns SaveOutcome. A base class or a template over the store types would be heavier than needed, because the stores differ only in data. Each caller keeps building its own values list, and that keeps the pinyin step in ChildStore. Table and column names stay code constants and only the values are bound, as today. kEditorColumns has to become a QStringList so it can be passed directly. The per-file failed() helpers become unused and go away. Both stores include the new header, and the build has to pick up the new source file, which I still need to add to the project.

The helper must keep every current behaviour. That means the same "数据库没有打开" failure with id 0 when the database is closed. It means the not-found check happens inside the transaction and returns the caller's id with nothing written. It means the key value is bound after the column values on update, and the new id comes from lastInsertId on insert. Failures carry the driver's error text with id 0. A failed commit still counts as Failed. Since Transaction presumably rolls back when it goes out of scope without a commit, early returns must leave nothing half written. I need to check that this is what it does.

Tests should cover both stores through the shared path. An insert with id 0 should return Saved with a fresh nonzero id and store every column. An update of an existing id should change only that row. An update of a missing id should give NotFound with "没找到此ID" and leave the table unchanged. A closed database should give Failed. For children, XinNamePY should still hold the initials, cut to kPinyinColumnWidth.